Running the model-backed subcommands (caption, mermaid, transcribe with the Gemini backend, video) over a folder of unusual but valid media should never end in a silent, empty success. Such media include an animated GIF, a one-pixel PNG, a very large JPEG, BMP and TIFF images, m4a and opus audio, a silent WAV, a tiny blip, an MKV clip and a one-frame MP4. For each source the user should get either a result with real content or an error record that explains why. The exit status should reflect any failure. Today nothing guards against empty results for these inputs.

The CLI tests already cover silent models and endless sources, and they check every common audio container through both upload backends. Nothing exercises the awkward edge of each media family, the kind of file real users point the tool at. If one of those slips through as an empty caption, an empty transcript or an empty summary with exit code zero, the user believes the run worked. I want a test that pins the contract: every record either says something or says why it failed.

I build one folder with ffmpeg via qorl_testing::write_with_ffmpeg, plus cv::imwrite and the existing encode_image helper. The images are an animated GIF, a 1x1 PNG, a 4000x3000 JPEG, a BMP and a TIFF. The audio is AAC in m4a, opus, an anullsrc silence WAV and a 0.05-second sine blip. The video is a short MKV and a one-frame MP4. Using one folder and filtering by --include per subcommand is cheaper than building files per case. It also covers recursive discovery with include globs.

Each subcommand runs with --json --recursive against the fake Gemini server, and set_answer_text supplies a plausible answer for that subcommand's schema. For caption that is a captions array. For mermaid it is a small graph. For transcribe it is an audio_transcripts entry with times and lang_id. For video it is a summary with one segment. The fake answer is always non-empty. So an empty result would mean the pipeline dropped or mangled content, for example by a zero-length segment window cutting away the blip's transcript or a silent track producing nothing. That is exactly the regression to catch.

For each JSON line I parse the record and trace its source. If it has "error", the message must be non-empty and I count it as a failure. Otherwise the "result" must be non-empty: an array if it is one, else its nested "result" string. I don't know yet that every subcommand wraps output the same way. I need to check how each subcommand serialises its result before trusting that accessor, and adjust the test if the shapes differ.

The line count must match the number of sources per family: five images, four audio files, two videos. That way a source can't vanish silently either. If a decoder skips the GIF or the TIFF without a record, the count catches it. The exit code must be zero when nothing failed and kConversionFailed otherwise. So a failure is allowed, but only if it is loud and consistent. This is deliberately lenient about which outcome each file gets. Silence and the blip may legitimately be rejected, and I'd rather not freeze that choice here.

Edge cases to watch: the large JPEG may need downscaling before upload, and the one-frame MP4 must still produce a keyframe window. Opus support depends on the ffmpeg build having libopus. If the test fails on these, the fix belongs in the pipeline, turning the empty success into a real result or an explained error, not in loosening the test.